Class names such as "5e2" or "10e1" (course groups) are read as numbers with an exponent, so "5e2" counts as grade 500 instead of grade 5. The class list and the day list then put these groups in the wrong place and start new grade sections where they shouldn't. They should sort and group by their leading grade, like "5d1" or "10a", in both lists.

The class list orders classes by grade and marks grade changes with Klassenliste::stufenwechsel. The day list builds its sort key with Tagesliste::schluessel from a zero-padded grade, the class name and the person's name. The grade is probably taken by converting the class name as a whole, either through a float parse or SQLite's numeric conversion. That conversion accepts an exponent, so "5e2" becomes 500 and "10e1" becomes 100. Plain names like "5d1" or "10a" only work because the parse stops at the letter. The fix is to read only the leading run of digits as the grade and never a general number parse. Both places have to use the same rule, because the two lists must agree. A name with no leading digits, such as "Musik", still sorts after the numbered classes, and the LK row stays last.

The test mixes "10e1", "5e2", "10a", "5d1", "6b" and "Musik". It expects the order 5d1, 5e2, 6b, 10a, 10e1, Musik, LK. It also checks the grade-change flags: 5e2 shares grade 5 with 5d1 and 10e1 shares grade 10 with 10a. Finally it checks the day-list keys, "055e2Abel, Anna" and "1010e1Abel, Anna", which fix both the two-digit padding and the digit-only grade.